During a schema upgrade, the step that clears null values from the settings and tests tables behaves differently from the standalone null repair. It only records the error. It does not reset the progress bar before each table, and it does not tell an interactive user that a table failed. The upgrade's null step should match the repair's behaviour for each table.

Today runUpgrade calls removeNulls on kSettingsTable and then on kTestsTable. On failure it only calls noteUpgradeError, and it resets the progress bar once after both tables. The null repair works through each table differently. It resets the bar first. On failure it resets the bar again and shows a box with "Error removing Null values from test info table", using PromptButtons::Ok and PromptIcon::None. The upgrade should do the same per table.

I'll loop over the two tables. Each iteration resets the bar, continues if removeNulls succeeds, and otherwise records the error, resets the bar, and shows the box only when interactive is true. Non-interactive runs stay silent. The final reset and the "complete = errors->isEmpty()" check stay as they are. The box text names the test info table even when the settings table is the one that failed. I'm keeping that wording so the upgrade matches the repair, but it still needs a look.

Tests should check that a failure on either table adds to errors. They should check that an interactive run gets one Ok box per failed table and that a non-interactive run gets no prompt.